The text-overlay example and the other font users depend on a hidden font-set singleton and a texture library torn down at process exit. The example has to keep its GL context static just so that the context is still around during that teardown. Font and texture lifetimes should instead be owned explicitly by the program. That way the context can be an ordinary local that outlives the textures made in it, and exit-order surprises go away.

Right now the example declares its HeadlessContext static. The texture library and the font set are global, created on first use and destroyed through atexit handlers, so the context must still be alive and current when they go. The font set is built lazily inside getFontSetSingleton on the first call to fontCount. Because of that, example code never sees it being made or freed. The fix I want is for the program to own both. It makes a TextureLibrary with a CurrentTextureLibrary scope. After loading the starfield, it makes a FontSet from those textures and DataFolder(), then a CurrentFontSet scope. Locals are destroyed in reverse order, so the context, declared first, outlives them, and it no longer needs to be static.

Edge case: with no font set current, fontCount and currentFont now return 0. The example's existing check for fewer than 2 fonts still guards the std::out_of_range path. Other programs and the capture tool need the same setup. Tests should pin down that a new font set starts at font 0, and that the previous current set comes back when a scope ends.